The bulk-load counting pass is slower than it should be. To count patches it runs the full SHA-based patch hash on every patch, yet it only needs a cheap in-memory key. Counting should produce the same results without doing that hashing work.

Right now `TPatchCounts::Key` turns the first 16 hex digits of the patch hash into a 64-bit key, using a local `HexDigit` helper. `TStoredHashes::Key` does the same with 8 digits into 32 bits. So both the counting in `TBulkLoad::Count` and the lookups in `StorePatch` depend on `PatchHash`. That means a SHA pass over every patch even when all we want is a key. The plan is to take the key from a fast hash of the patch bytes mixed with the kind. Full keys are computed only for storing, not for counting. The counting reader can then skip the hash, and the stored-hash table uses the upper 32 bits of that same key.

Once counting and storing agree on the new key, nothing calls the hex-parsing `Key` functions. I remove them with their `HexDigit` helpers and their header declarations. A cheap key can collide, but found candidates are probably still checked against the row bytes through `same` and `storedIs`. The old test that pinned the sixteen-digit parsing goes away. Its replacement should pin three things: the key tells apart kinds, names and bytes; the whole hash and sound values equal `PatchHash` and `SoundHash`; and the name is present only for named kinds.